Auditing a points-redemption document currently goes through even when one of its goods is stored with a points cost below zero. A good like that gets in if it was saved before the entry window refused negative values, or if it was written to the table some other way. Redeeming it raises the member's remaining points instead of lowering them. The audit should refuse such a document with a clear message naming the good. It should leave stock and member points untouched.

Auditing a redemption document moves stock out of bm_jfsp and takes points from the member in bm_kh. As far as I can tell, it trusts each good's JF value as it is stored. The window for entering goods probably refuses negative points now, but older rows or rows written directly can still hold a negative JF. The good's points could also change between filling the document and auditing it, so a check made only when the line's good is set is not enough. Subtracting a negative cost adds points to SYJF. The check has to run inside audit against the current stored JF for every line. It has to run before anything is written, or inside the same transaction so that it rolls back, because the existing test requires that a mid-audit failure leaves every table unchanged.

The message should name the good and read "积分兑换商品伞的所需积分小于0，不能兑换！", following the existing message style. The test I'll write saves a document with two lines: G1 costs 200 points and G2 costs 0, so the document is valid when saved. I then set G2's JF to -300 and audit. The test pins four things: the audit fails, the message is exact, the snapshot and G1's stock are unchanged even though G1 is a valid line, and SYJF stays 500. Zero points stays allowed; only values strictly below 0 are refused.